When a message is moved into a password-protected mailbox, the password prompt runs a modal event loop. A send window can start its own move from inside that loop. If that nested move goes through the mailbox the outer move already has open, a second engine gets opened on the same file. When the first engine closes, the moved message comes back. A nested move into the mailbox whose password is being asked for is also unsafe. Nested moves need to reuse the engine that is already open, and a move into a mailbox that is still being opened should be refused with a clear "in use" error.

Today, work on a mailbox uses the engine already open on its path: SharedEngine returns either the current mailbox's engine or one a mail session holds (through Held and IHeldMailboxes). In every other case a short-lived engine is opened and closed on every way out of the operation. Those short-lived engines are never registered anywhere. So when the password prompt for kSent runs its modal loop and a nested TransferMessage moves a message out of the Unsent mailbox, the nested move can't see the outer move's engine on Unsent. It opens a second one, and the outer engine's later close writes back the state that still contains the message.

I plan to record short-lived engines while their operation is running, probably in a map from path to TQDB* called open_, and have Held consult it. SharedEngine and CheckNotHeld then cover them as well, so deleting or renaming a file under a running operation is also blocked. Opening the nested operation's own engine instead isn't workable, and neither is deferring the nested move, because the dialog's loop gives us no control over when the send window acts. The path whose password is being asked for has no usable engine yet. I'll keep it in opening_ and add CheckNotOpening, which throws EMailboxError. It handles folder paths ending in "/" the same way CheckNotHeld does. Registration has to be undone on every exit, including throws, so it likely needs an RAII guard around OpenShortLived.

The test should write an Unsent mailbox with three messages and a password-protected kSent. It then moves message 1 into kSent, and the prompt moves message 2 to kOther, which must succeed. The prompt also tries to move message 3 into kSent, which must fail with exactly "The mailbox <kSent> is in use. Try again when the operation has ended." Afterwards Unsent should hold only message 3, kSent only message 1, and kOther only message 2.